The framebuffer lock shared by the program and the window thread is taken around every drawing primitive, so its cost shows up on every draw. Taking it when no other thread holds it should be as cheap as possible, and mutual exclusion must still hold.

Today `WinLayer` holds a CRITICAL_SECTION. `startWindowThread` initializes it, `deleteLock` deletes it, and `winLock`/`winUnlock` enter and leave it when `lockReady` is set. That is more machinery than this lock needs. Only two parties use it, and each takes it once at a time. I want a lock where the free case costs one interlocked operation. I will use a count of users (holder plus waiters) and a semaphore. `winLock` increments the count and waits on the semaphore only if the count goes above one. `winUnlock` decrements it and releases the semaphore once if anyone is still waiting. Creating the semaphore can fail, so `startWindowThread` must return -1 in that case. `deleteLock` closes the handle and zeroes the struct.

The catch is re-entrancy. A critical section allows the same thread to enter again, and this lock would deadlock instead. I still need to check that no path nests `winLock` on one thread, and I will say this in the struct's comment. A test should pin the exclusion itself. While the program holds the lock, the window thread must not refresh a line marked dirty. After `gfxUnlock`, that line should be cleared.